Several IO test suites (BufferedFile, Slice, Buffered, Memory, ZlibCompressed) each copy the same block of code. The block checks that platform operations such as set_block, set_inherit and get_handle throw std::logic_error with an exact message. This duplication is noise, and the copies can drift apart. I want one shared check that all these tests use, with every expectation and failure message kept exactly as it is now.

Right now each of these tests declares a local struct holding a std::function<void()> and a message, named Case in some files and Logic in others. It fills an array of those, then loops over it. For each entry the loop calls the op and reports ADD_FAILURE with the message if nothing is thrown; otherwise it catches std::logic_error and compares what() against the message with EXPECT_STREQ. The loop is the same in every test apart from the struct and array names, and otherwise only the lambdas and strings differ. I'll move it into the shared test helper header next to StringStream, read_file and python. That header gets a small case struct and an inline function taking a std::initializer_list of cases. That keeps the call sites as brace lists of {lambda, message} pairs, so each test reads almost exactly as before.

I'm choosing a free function over a macro so that the lambda captures and the gtest assertions keep working naturally. The trade-off is that failures report the helper's line, not the test's. The message strings still say which case failed, so that's acceptable. The header needs <functional>, <initializer_list> and <stdexcept>. The memory test doesn't include the helper header yet and must start including it. Each test file then adds a using declaration for the new function. The behaviour to preserve is exact: an op that throws nothing adds a failure, and a wrong message fails EXPECT_STREQ.